The full-rate encoder spends noticeably more time than it needs to in the pulse search. Keeping two full-rate candidates buys almost no quality, measured at about 0.06 dB of weighted SNR, for roughly 9 % more encoder work. Full-rate encoding should get cheaper at essentially the same quality.

Right now the pulse search finishes kFullRatePulseWords = 2 candidate words at full rate. Each one is completed with its quantised gains, and only the best is kept. At half rate kHalfRatePulseWords is 3. The second full-rate word costs about 9 % of the encoder's total work and improves weighted SNR by only about 0.06 dB. That is a poor trade, so I set the full-rate count to 1 and write the measured trade-off into the comment, so nobody quietly raises it again. I leave half rate alone, because its figures are a separate question.

With one candidate, the "keep the best" step just picks that single word. I still need to check the search code: a loop or array sized by this constant has to behave correctly at a count of 1, with no assumption of at least two entries. Tests should pin down that full-rate encoding still works. Any golden bitstreams for full rate will probably change and need regenerating.